Pressing the make button is meant to bring up the cut preview beside the main window. If the preview was minimized or is behind other windows, it does not reliably come back into view. It should reappear restored, but the keyboard should stay with the main window and its menu. The user's next step there is the "&Код" menu.

In MakeBut_Click, once the outline is checked and Program is enabled for more than two points, the code clears the surface and calls CutForm::ref().show(). A plain show() probably leaves a minimized window minimized and does not raise one that is hidden behind others, so the preview can stay out of sight. Elsewhere the same problem is being handled by moving to the shared platform::showRestored helper: for OutForm in Program_Click, for Form2's showWindow, and in showPreviewWith. Those callers also activate the window they show. Here I don't want that. Activating the preview would take focus away from the main window, and the user's next move is the "&Код" menu. So I call the helper with Focus::Leave and add a comment saying why.

The only new dependency is the ShowWindow include. Everything after the call is unchanged: the region building and the steps that are allowed to fail. A test should minimize the preview, then run MakeBut_Click. It should check that the preview is visible and no longer minimized, and that the main window is still the active one.